In the main window the slide show and the sound clips are still switched off. The View menu's Slideshow item, the slide show button and its label, and the clip play buttons all stay disabled, even when a photo has a clip beside it. The slide show and clip playback now exist, so these controls should become usable. Sorting should stay disabled, as before.

Right now BuildMenus passes mnuViewSlideshow, cmdSlideshow, lbButtonText[7] and every button in cmdPlayAudioClip to MarkPending. Those controls are held disabled as commands that belong to later parts of the program. mnuViewSlideshow is also never connected to anything. The slide show and sound modules are now part of the program, so I'm dropping those MarkPending calls and connecting mnuViewSlideshow's triggered signal to cmdSlideshow_Click, the same way Enlarge and Fullscreen are wired. The sorting block stays exactly as it is: mnuEditSort, the mnuGroupSort menu and its actions stay disabled and connected to nothing.

Removing the pending mark only lets these controls be enabled. The code that enables them still has to do it at the right moment. DisplayPhoto should enable the clip buttons through EnableUnlessPending when a .wav with the photo's name exists in AudioFolder. The slide show button and its label should come back when the window is unlocked after an edit. The existing test for pending commands needs updating: mnuViewSlideshow comes off the pending set, and the assertions flip so that both clip buttons are enabled beside a clip. After two cmdEditPhotoInfo_Click calls, cmdSlideshow and lbButtonText[7] should both be enabled. The sort items should still show as disabled in every menu and pop-up. I'll also confirm nothing else still treats the slide show as pending.